Every control in a grading converts its legacy Office files through its own library call, so each one starts a fresh converter (LibreOffice). That start is slow, and during one grading it gets paid over and over. Within a grading, every conversion in the process should share one converter that starts on first use and stops when the grading ends. A lone Converter outside a grading should keep working as it does today.

Today a Converter owns one Instance. StartInstance makes it from the options, a name and a deadline, and ConvertIn hands later files to the running instance. That already saves the start for conversions made through the same Converter object. Conversions made through the free ConvertBytesToPackage path don't share it, and each control makes its own, so each pays the start again. I want a process-wide grading scope, a non-copyable ConversionRun object. While one lives, the first conversion starts the shared converter under the run's folder and the run ends it when destroyed. I'm not using a hidden global singleton because the grading has to decide when the converter dies, and the scope object makes that explicit.

StartInstance then needs the program path and a base folder passed in, so a run can root its scratch area in its own folder. ConversionRun has to be a friend of Converter to reach Instance. A Recorded(run) helper probably looks up the instance a live run already holds. Job folders should get unique names ("job-…") rather than a count, because many callers now share one scratch folder. The test should cover both modes. With one Converter and with a run plus ConvertBytesToPackage, each conversion should see one start and one job folder. The converter should still be running afterwards, and nothing should be left once the Converter and the run are both gone.